On panels like GNOME's, the tray item's left click opens its menu instead of toggling the popup. The only way left to reach the popup is a double click. The menu should offer the popup as its first entry, so that on such panels it can be reached from the menu.

Today statusMenuEntries returns Refresh Now, Open Dashboard, Settings…, Check for Updates, a separator and Quit. The top comment assumes the menu only lives on the right button and the left button toggles the popup. GNOME's panel breaks that assumption, so the popup is hard to get to there. I'll put an entry first that does what the left click does, followed by a separator, and rewrite the comment.

Pointing the entry straight at statusItemClicked would be wrong. That method toggles, so choosing the entry while the popup is already showing would close it. A menu entry that asks for something by name should only ever open it. So I'll add showOverview, which returns early when dashboardPopover exists and isShown(), and otherwise calls statusItemClicked. With no code, that path probably opens settings instead, which the header comment should say.

The e2e menu test needs the new order and ids, 1 through 8 with separators at 2 and 7. Entry 1 should check that the "Quintrel" window appears, and the remaining entries move up by two. A longer timeout there seems prudent.